Modeless windows built from dialog templates have no owner, and only the progress window is placed at the top-left corner of the primary screen's usable area. Every such window should open at that corner, placed before it appears, so it never shows up somewhere else and then jumps.

Today the CModelessDlg constructor builds the dialog from its template and then shows, raises and activates it at once. Placement happens only in CProgressDlg, which moves itself to the primary screen's available-geometry top-left in its own constructor. That runs after the base constructor has already called show(), so the window can appear wherever the window system puts it and then jump. Other modeless dialogs never get placed at all.

I am moving the placement into the base constructor, right after BuildDialog and before show(). Every modeless dialog then gets the same position, and it is set before the window maps, which stops the jump. The same code comes out of CProgressDlg along with its QScreen and QGuiApplication includes. I keep the null check on primaryScreen(), since there may be no screen. The modeless-dialog test should check, for each row, that frameGeometry().topLeft() equals the available geometry's top-left. Using the frame, not the client area, matters.